The test sources no longer match the project's formatting style. Includes are out of order, and a stray blank line splits the system headers from the standard library headers. Some lines run past the column limit, several statements are packed onto one line, and the wrapping is uneven. Running the formatter over these files today produces a large, noisy change, so real edits get lost in unrelated reflow. The test files should be left exactly as the formatter would write them, with no change to what any test does, so that later changes show only real edits.

The NTFS scan test file and the GUI test files around it have drifted from what the formatter produces. In the scan tests, `cleaning/mounted_ntfs.h` sits after the `ntfs/` headers and `ntfs/mft_record.h` comes last instead of in order. A blank line separates `gtest/gtest.h` from `unistd.h`, and an extra blank line stands before the hand-made volumes section. Several lines are too long: the range constructor in `found()`, the loop in `Record::file_name` that writes the UTF-16 name bytes, and the `HandMadeVolume` constructor signature. The `Record` constructor writes the four "FILE" signature bytes as four statements on one line.

There is no functional problem. The need is to get the tree back to a state where formatting a file is a no-op. Then a later change to scan logic or a fixture shows only what it means to change.

I want to run the project's formatter and keep its output, not hand-tune individual lines. Hand-tuning would only invite the same drift again. The formatter's choices here are its usual ones. It sorts includes alphabetically inside each block, and it drops the blank line between the angle-bracket headers, so `gtest/gtest.h` and `unistd.h` fall into one block. It breaks long lambda calls so the lambda body hangs off the call. It packs brace initializer lists, such as the `Case` list and the `runs` byte vector, to fill the line. It splits one-line `for` bodies onto their own line. I accept those choices as they come, even where the old hand wrapping was arguably more readable, such as the `mft_record` run list split across lines. Fighting the tool line by line would defeat the purpose.

The edge case that matters is include reordering. Moving `mft_record.h` ahead of `ntfs_unit.h` and `ntfs_volume.h` only works if each header is self-contained. If one depended on another being included first, the reorder would break the build, so a compile of the whole test target is the real check. The same holds in the GUI tests, where `QCheckBox` moves to the top, `QMessageBox` moves after `QLineEdit` and `sstream` moves after `set`. Nothing else in these files may change meaning. Reflowing the `EXPECT_TRUE(... ) << f.name.str()` streaming and the `std::find_if` for `d25` has to keep the same operands and the same message stream.

Other files go along with this one. The undelete GUI test, the scan GUI test with its table of drive cases and expected log lines, and the filter test all get the same treatment. They should all be formatted in one pass so the tree is uniformly clean, not half done.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite builds and passes exactly as before. The same test names should run, with the same expectations, over the NTFS fixture image and the hand-made in-memory volumes. A second formatter run over the touched files should produce no further changes, which shows the files are now stable under the tool.